When files are added to the list, each file is probed on the UI thread, so the window freezes while probing runs. A slow file, such as one on a network share or a large preallocated file of zeros named like media, stops the window from painting or running timers. Adding should no longer freeze the window. When several files are added, the title should show progress ("Checking N of M…") and then go back to the normal title.

Right now AddFiles calls ProbeForList for each path, and that runs SharedJob().ProbeMedia() directly on the GUI thread. processEvents runs only between files, so one slow probe blocks everything, painting and timers included. I want an option on ProbeForList that says where the probe runs. The add path runs it on a thread of its own, and every other caller keeps probing inline by default. That thread must not touch the shared job, because a drop could probe while the nested loop is running. So it gets its own heap-allocated AVConvert, which is large and should not sit on the stack, and I copy the probe result back afterwards. Meanwhile a QEventLoop runs with user input excluded until an atomic done flag is set. The thread wakes the loop with a queued quit, and then I join it.

For the title I use a small RAII helper. It keeps the original title, shows "Checking i of n…" only when there is more than one file, and puts the title back on destruction. A test should add a 4 GiB sparse .mp3 plus a real clip. It should check that the bad file is refused with the usual message, that timers keep firing, that the progress title appears, and that the title is restored at the end.